The hand-over from a later start to an already running instance only reaches that instance when XDG_RUNTIME_DIR is set and the DISPLAY value matches exactly. On systems or sessions without a runtime folder, and where DISPLAY carries a screen number such as ":1.0" instead of ":1", a second start may fail to find the running program and do its own thing. Both cases should hand over just like the ordinary one. The tests should cover them so this keeps working. Without a runtime folder, the socket should live in a private per-user folder under the temporary directory.

Today the handOverNeedsNoDisplay test checks only one layout. The socket folder is XDG_RUNTIME_DIR plus "/jottex", and the later process gets the bare display name as DISPLAY. It has two rows: the running side answers and the exit code is 0, or it hangs up and the exit code is 3. The test creates the folder, opens its permissions to the group, and expects the later start to make it private. Nothing pins down what happens when XDG_RUNTIME_DIR is missing, or when DISPLAY has a screen suffix. Both are common. Probably the code that builds the socket name either breaks on them or does something ad hoc, and that still needs a look.

I'm extending the data table rather than writing separate test functions, because the setup is the same: free display, folder, listening socket, launching the later process. I add two columns. One is a runtimeFolder flag; when it is false, the test removes XDG_RUNTIME_DIR from the child's environment and expects the folder at QDir::tempPath() plus "jottex-" and the uid. That needs getuid, so unistd.h gets included. The other is a screen string that is appended to DISPLAY; the running side keeps listening under the bare display while the later start sees ".0". The uid in the temporary folder's name keeps users apart on a shared /tmp, and the permission tightening the test already checks matters even more there. Both new rows expect the command to be taken, so exit code 0.

The application side has to match: pick the temp fallback with exactly that name, and strip a trailing screen number from DISPLAY before naming the socket. The name-building code probably lives in another file and needs checking. The test should pin down that, in both cases, the running side receives the command and the folder ends up with owner-only permissions.